When a demo script names something that does not exist, the demo still loads, but nothing says what went wrong. This covers a scene file missing from the archive, a Process scene or camera node that matches nothing, a Render tex or target naming no buffer, a render entry missing src or target, and an effect whose .fx file is absent. The result is a black pass or a static scene, and finding the typo takes guesswork. Each such name should be reported once at load, with the entry index and a likely intended name. The demo's behaviour should stay exactly as it is.

Right now every loader in Demo resolves names and lets a miss pass silently. LoadScenes builds an Aster::Scene from baseDir + path without checking the archive. LoadProcesses stores a null scene or a null cameraNode and moves on. LoadRenderEntries pushes a tex param whose buffer is whatever FindBuffer returns, null included. It also drops entries lacking src or target with a bare continue. LoadEffects skips a shader whose .fx file fails to open. Each fallback is reasonable behaviour: draw nothing, draw to the screen, use the entry's own materials. But the author never learns which name was wrong.

I want to keep every one of those outcomes and only add a warning at the point where the miss is already known. A warning is added where each loader already sees the miss: the archive check before constructing a scene, the tex lookup, the skipped entry, and the failed ResourceFile. Checks that need the finished entry go into two const helpers, ReportProcessNames and ReportRenderNames, called just before the entry is pushed. Each message about a bad name gives the bad string, and all but the effect one the index, then appends DidYouMean against the real candidates. For scenes and buffers the candidates come from the keys of the scene and buffer maps. For files they come from the archive entries, and for cameras from the scene graph's node names. I also considered validating the whole script in a separate pass afterwards, but that would re-derive state the loaders already hold, and it could drift from what they actually do.

Some cases must stay quiet. A process camera literally named "Camera" is the default, and the scene constructor already warns when that node is missing. That message now carries the scene path so it can be told apart. The node check also needs a non-null root. A Render entry whose src names no scene is a deliberate clear when it carries a "flag" param. So I warn only when there is no flag param, or when the name sits close enough to a real scene that DidYouMean offers a hint. A target of "screen" is intentional and gets no warning. When the target table is absent (CountEntries on Render[i].target is zero), I pass an empty target name and report "has no target: draws onto the screen". Passing targetName through would give a misleading "no buffer named" message instead.

One further check is a scene that is drawn but that no Process entry updates. Such a scene gets no camera, projection or animation. IsAnimated scans the processes list for that scene pointer. This relies on processes being loaded before render entries, and I still need to look at the load order to confirm it.

LoadEffects deliberately leaves a missing shader unmapped so the next entry naming it retries. The warning therefore repeats for each such entry, which matches the existing comment. The header needs the three new private declarations. SceneGraph needs a NodeNames helper that collects names depth-first, using FindFirst with a predicate that always returns false. The includes get sorted while I add the name-hint header.

Tests should pin the exact log text, as the scene test already does. That test's expected Camera warning now includes the path. For Demo, I want to cover a mistyped buffer in tex and in target, each with its hint. A flagged clear entry with an unrelated src should produce no warning. A "screen" target should stay quiet, and an entry with no target table should get the screen message. I also want a drawn-but-unprocessed scene and a missing .fx file, and to confirm that the loaded entries are otherwise unchanged.